Window actions are looked up by hand-typed string names such as "save", "exit" and "sortColumn1". A typo or a renamed action only shows up at run time as a missing action. Action lookups should be checked by the compiler so that such mistakes fail the build instead.

Today PhaseTimes asks the main window for actions by name. It calls `m_window->action(QStringLiteral("save"))` and `QStringLiteral("exit")`, and for sorting it indexes `ActionTable::sortColumnActions()[m_sortColumn]` to get a name string. Nothing ties those literals to the actions that actually exist. The recovery and update tests do the same with "pasteRecord", "undo", "checkUpdate" and others. I want `MainWindow::action` to take a `Command` value from app/Command.h, so this file uses `Command::Save` and `Command::Exit`. For the sort column it uses a `Commands::sortColumn(m_sortColumn)` helper in place of the name table. That way the include of ActionTable.h goes away here, and an unknown command cannot compile.

I could keep the string table and add asserts, but that still fails only at run time. An enum catches the mistake at compile time. `Commands::sortColumn` must map every index the sort can see, and how it handles an index out of range still needs a look. Every caller of `action` changes with this, the tests included. Some tests name a column directly, as in `Command::SortColumn1`. A test should confirm that each command resolves to a real action, and that `sortColumn(1)` gives the same action as `SortColumn1`.